Opening a large JPEG is slower and uses more memory than it needs to. Every decoded picture gets its pixels cleared before the decoder fills them. The picture is copied again on the way to the window or the command-line conversion. Loading should touch each pixel as few times as possible and keep no extra full-size copies alive.

In this file, TJPEGImage::LoadFromStream sizes the 24-bit `decoded` bitmap with SetSize, which presumably clears every pixel. Then libjpeg overwrites every row through the `rows` pointers. ApplyExifOrientation does the same with `turned`, whose rows are each filled by one walk over the source. In both places the clearing is a wasted pass over a picture that can be large. I switch both to SetSizeForOverwrite. The contract is that every pixel must be written before anyone reads it. For the decoder that rests on libjpeg delivering all `height` scanlines, so an early or error exit must never leave a partly written bitmap in use. That path still needs a look.

The copies happen outside this file. Callers use AssignTo and pass a const reference on. So graphics get a MoveInto, and the main window gets an rvalue RenderPicture, which hands over the pixels instead of duplicating them. Tests should check that a decoded JPEG, and each EXIF orientation, matches reference pixels exactly, and that the graphic's bitmap is moved from after MoveInto.